The parameter of append_fixed is named "spec", and its comment describes the input the same way. Yet the argument is a whole printf format, plain text after the conversion included, and it is passed straight to snprintf. The name misleads readers. Call it a format in both the function and its test, with no change in behaviour.

append_fixed takes a printf-style string holding one conversion, optionally followed by plain text such as "%6.2f C". It parses the width and precision itself. When that fast path cannot handle the input (something other than a plain fixed conversion, or a scaled value at or above 1e15), it hands the same string to snprintf. Calling that string "spec" suggests only the conversion specification, when it is really the full format that snprintf consumes. I'm renaming the parameter to "format" and rewording the comment to say v is printed by format. Nothing else changes: the parsing, the kPow10 scaling and the fallback stay exactly as they are.

The test FastFixedFormattingMatchesPrintf should follow the same naming. Its array becomes formats, its loop variable becomes format, and the failure message reads "format of v". It keeps pinning equality with snprintf for every format and value. Since the change is purely a rename, that existing comparison is the right check, and no new assertion is needed.